When the window manager refuses full screen, the player must stay windowed and the project setting must say windowed, so that losing focus never minimises the window. The rule holds today, but it is stitched together in three places: startup, the host's full-screen hook and the screen-size change. Each path switches first and checks afterwards, so they can drift apart. The end-to-end tests have the same problem, with the "shown, not minimised" and "top strip opens the pause dialog" checks written out inline in one test. I want one behaviour for every path and shared test checks, so the next fix lands everywhere.

Right now, startup and the host's set_fullscreen hook each call set_fullscreen on the graphics object and then call qvl_win_settle_full_screen_setting. That function looks at the object's fullscreen field and clears the project setting if the field is zero. qvl_win_set_screen does the same after set_mode when full_screen is non-zero. So the refusal check is a second step that every caller has to remember, and it reads state after the fact instead of the switch's own result. In the production code I mean to replace the settle function with one call that does both the switch and the check, clearing qvl_win_project_settings.full_screen when set_fullscreen returns 0. The hook and startup will then call it directly. qvl_win_set_screen will test set_mode's return value in the same way. That relies on set_mode and set_fullscreen returning 0 on refusal, and the graphics code still needs a look to confirm that.

That change is in other files. In this test file the work is on the fixtures. PlayerFullScreen has expect_shown_and_running and expect_the_top_strip_pauses as protected helpers. The twm test ARefusedFullScreenLeavesAWindowThatIsNeverMinimised repeats their bodies inline: sleep 500 ms, check viewable and that wm_state is not 3, and later click at (500, 20) and wait up to 10000 ms for "Menu is set up". PlayerUnderTwm is probably a direct fixture on PlayerOnALargeDesktop, not on the parameterised PlayerFullScreen, so it can't reach those helpers. I'll move both helpers up to PlayerOnALargeDesktop.

There is one catch. At the moment the twm test checks visibility, the title is expected to read "Star Patrol <pause>" because another window has focus. So expect_shown_and_running can't be used there as it stands, since it asserts the title "Star Patrol". I'll split out expect_shown, which does the sleep, the viewable check and the not-minimised check, and have expect_shown_and_running call it and then add the title assertion. The twm test uses expect_shown while paused and expect_the_top_strip_pauses after focus returns. PlayerFullScreen keeps steady_title_box and its constructor, and its existing callers of the moved helpers should work unchanged through inheritance.

The tests must keep asserting exactly what they asserted before. The same 500 ms wait, wm_state not equal to 3, the same click position and the same "Menu is set up" wait with a 10000 ms limit. That way the refactor hides no regression. The twm case is the one that pins the refusal path down. After full screen is refused, losing focus must not minimise the window, and regaining focus must let the game run. With the setting now cleared from the return value, this test should still pass under twm, where full screen is refused every time.